The map sets up no road network. It resets the road records but never builds lanes, junctions, road items, gates or side masks from the road pieces. Paths are bare counters, and the path scheduler only counts its calls. The result is that a junction piece carries no junction, entry lanes stay at zero, and cars cannot be placed in lanes. The wanted outcome is that a loaded level has its real road network, with entering and leaving lanes, traffic-light phases and entry lanes. Path searches should also actually run each frame.

Right now `Map::mResetRoads` fills the road item, junction and lane arrays, rebuilds their free lists and clears the spawn areas and entry lanes. `mBuildRoads` and `mBuildGates` are empty, and a comment says the records stay empty. Path handling is small: `mAllocPath` pops from the free list, `mFreePath` resets a path, `mUsedPaths` counts, `mUpdatePathSearches` only bumps `moTickCalls.pathSearches`, and `mSetPathFinderMap` does nothing. The `Path`, `Lane`, `Junction` and `RoadItem` structs in the header are stubs: `RoadItem` carries only links and a piece pointer, and the others add a few fields.

The real road building and path finding are large enough to need their own units, with the road types and the path type in their own headers that the map header includes. So I am moving all of this out of this file instead of growing it. That covers the road reset, the builders, the path pool and the scheduler, which has to run the searching routes in three priority passes of about 480 expansions a frame. The header keeps the `mAllocPath`, `mFreePath`, `mUsedPaths` and `mUpdatePathSearches` declarations and adds `mLaneIndex` and `mJunctionIndex`. `mSetPathFinderMap` goes away, so its callers need a look. `Car` gains lane fields that every road reset must clear, and `MapCell` gets per-cell car slots, at most 2.

Edge cases are a junction piece whose record is null, junctions that face fewer than three directions and get no lights, and a road reset that leaves cars pointing at freed lanes. The test should load the level and check the junction at (60, 50). Its entering mask should be east|north, its leaving mask south, and it should have 4 phases. `miEntryLaneCount` should be 2.